Typing in the viewer's search box gets slow on large histories, at 10,000 or 30,000 entries. Every keystroke rebuilds and copies the whole list of search candidates, even when the store has not changed since the last key. Each key should send the search without redoing that work when nothing changed. An early partial answer should be able to show rows while the rest is still being read.

Right now `refresh_viewer` asks the store view for `search_sources` on every refresh with search text. It then builds a fresh `search::Search` by calling `viewer::search_candidate` on each source, and moves the sources into `PendingSearch`. At 30,000 entries, each keystroke pays for a full candidate build and copy, even though only the query changed. I want to keep the last search's sources and candidates in an `App::search_list` as shared, immutable vectors. I also pass its scope to the store view as `request.held`, so the view can leave `search_sources` empty when the held scope is still current. When the view does return sources, I rebuild the list with `make_search_list`. Either way, the request and `PendingSearch` share the same pointers rather than copies.

When the view reports no search at all, both `pending_search` and `search_list` must be reset, so that a stale list never outlives a cleared search. The code relies on `search_list` being set whenever `view.search` is set without sources. That depends on how the store view compares `held`, which still needs a look. Tests should pin down two things: typing on against an unchanged store sends the same candidates pointer, and a store change sends new candidates with the right count.